When a user runs the "Output Timing System File" command, any bracket whose file fails to write is reported to the user, but the command itself gives no result. Callers, such as a run without dialogs or from the command line, need to know whether every bracket's file was written.

Today writeTimingFile already returns false and tells the user when a bracket's file cannot be written. writeMatrixedBrackets loops over all kBracketCount brackets and throws those results away, and outputTimingSystemFile returns void. So nothing above it can tell whether the files exist. I make both functions return bool. The loop must not short-circuit: I write `all = writeTimingFile(doc, b) && all` so every bracket is still attempted after an earlier failure. Each failing bracket still raises its own message, as it does now.

The wish handling stays as it is. timingFileWanted is set, and the doc is marked modified when it was not already set, even if writing fails. The header declaration and its comment have to change to match. rewriteTimingFiles keeps its void signature. A test should force one bracket to fail. It should check that the result is false, that the later brackets are still written, and that timingFileWanted is set.